The preview loader decides whether to let the whole read start at once by comparing the preview statement's text with the plain limited form of the view. That is fragile. If a store happens to produce the same text by another route, or the limited form changes, the whole read is held back or started wrongly. The store itself should say whether its first-rows statement uses lookups.

Today FileStore::firstRowsStatement returns a bare QString. That is either the quick lookup statement from FirstRows::statement or, when that is empty, the base StoreConnection version, which wraps ReadingsLayout::limited. ReadingsLoader::runPreview then guesses which one it got by checking whether the text equals ReadingsLayout::limited(m_sql, PreviewRows). That string equality carries a real decision: whether letWholeStart runs before the preview. It only works while the base class and the loader build the limited text the same way. I'd rather the source say it explicitly.

So I'll add a small FirstRowsStatement struct to StoreConnection holding the sql and a lookedUp flag that defaults to false. The base version returns the limited sql with false. FileStore returns the quick statement with true, or falls back to the base. StoreDb only passes the struct through, and its header and the FileStore override both change signature. runPreview calls letWholeStart when lookedUp is false and reads first.sql. The first-rows test should check that the file store reports lookedUp for every fill and row count, alongside its existing checks on the statement text.